When a report is registered and put in place under its new number, the caller must build a full path from the reports folder as named on the command line, which may differ in case from the folder on disk. It then has to resolve that path again to delete the file if the commit fails. The caller should pass only the new file name and get back the real path, and a failed folder flush should be reported.

Today `ponerEnLugarComo` overwrites `it->destino` with the caller's full path. `reemplazar` then runs `win::ResolvePath` on it, which for a name that does not exist yet probably means a look-up of the folder's entries. `RegistrarReporte` also resolves `enLugar` again before `QFile::remove` when the commit throws, and the result of `sincronizar` is not checked on this path. The hidden file `aparte` was already written into the folder as it is on disk. So its `absolutePath()` plus the bare name gives the real destination, with no look-up and no case mismatch.

I'll have `reemplazar` take `final` as a parameter. Then `ponerEnLugar` keeps resolving `destino` itself, because it must replace the earlier run's file in whatever case that file has. `ponerEnLugarComo` builds `final` beside `aparte`, leaves `destino` untouched, throws 75 if the flush fails, and returns the path. `RegistrarReporte` then takes `momento` instead of the whole result, drops `archivoReporte` and the FindFile include, and removes the returned path directly. A test should name the folder in a different case from the one on disk, and check that the file lands in the on-disk folder and that the returned path exists.